The dashboard refresh keeps calling setStyleSheet on the progress bars and the direction image label for every reading, even when the style string has not changed. Each call makes Qt re-polish the widget, which wastes CPU and can make the live display flicker. Widgets should only be restyled when their style actually changes.

Right now setBar computes a stylesheet through Dashboard::barStyle and applies it unconditionally with setStyleSheet. showReading does the same for disp_label_ImageDir whenever Dashboard::directionStyle returns a value. These run on every displayed reading, and there are several bars, so Qt reparses and re-polishes each widget at update rate even though the colour and over-range state rarely change. I want one small helper, restyle, in a ui/restyle.h header. It compares the new string with the widget's current styleSheet() and skips the set when they are equal. A free function that takes a QWidget is better than caching the last style per call site, because the widget already holds its current sheet and the helper can be reused anywhere. Callers keep their logic: the direction label is still left alone when directionStyle returns nullopt, and setValue is still called every time.

The new header and its implementation or inline body need to be added, and the build probably needs updating if it lists sources. A test should check that an equal string does not trigger a restyle, for example by counting Polish events or StyleChange events, and that a different string does get applied.